The serve bridge now stops every dome on a line as it opens that line. Tests that use the served-domes fixture read the simulated dome's whole log. That log now begins with those start-up stop frames, so the frames look like traffic the test caused. Counts such as "dome 1 got nothing" and "never stopped" can then fail. The tests should see only what the test itself sends.

At present the ServedDomes fixture waits for the bridge to print its port and token and then returns. received() hands back the whole of dome.process->out(). Because the bridge now stops each dome on the line it opens, that log begins with stop frames for domes 1 and 2. Checks such as counting "rx dome   1" occurrences to prove the other dome got nothing would then be polluted. There is also a race. The start-up stops may arrive after the constructor returns, so they can land in the middle of a test.

My fix is to wait in the constructor until the last start-up stop, "rx dome   2  02 02 0E 00 00", appears. Then I record the log's current size as startMark, and received() returns the substring from that point. I prefer this to filtering stop frames out of received(). Filtering would also hide stops the test itself expects, such as the one that comes when a lease expires.

The wait relies on the bridge stopping the domes in order, with dome 2 last. That holds only for the two-dome default. An extra configuration might open other lines, so I should check whether those tests rely on received() too. dome_gets still waits over the full log, so it can match start-up text. Tests should prefer a distinct phrase or received(). A test should show that dome 1's count is zero after only dome 2 is moved.